When the live connection opens, the analytics, signals and dashboard have to be requested exactly once, together with the first history command. Today it depends on which caller sends first. A window's own update loop can send that first command while the opening still waits for other windows' bars, and then the extras are skipped or duplicated.

Right now sendHistoryCmd takes a skipExtras flag from its caller. It sends the update frame, drops the unsubscribed name, and sends the extras unless the caller said to skip them. So the decision belongs to whoever happens to call. The opening path and each window's own loop each guess whether they come first. A loop that starts while the opening still waits on other windows' bars may send the first command with skipExtras set, and then the extras never go out. Or the opening may send them a second time. The extras belong to one opening of the link, not to one caller.

So I drop the parameter and ask the live link instead. takeOpeningExtras answers true once per opening and false while the link is closed. I only ask when sendFrame succeeds, so a failed send does not use up the one-time answer. All callers of sendHistoryCmd still need the argument removed. A test should open the link, run two sends, and check that the extras go out exactly once. It should also check that they go out again after a reconnect.